The GIF LZW decoder only reads image data from an open file. Image data that is already in memory cannot be decoded directly. Examples are the byte vectors that EncodeImageData produces for frames encoded on several threads. Today such data has to go through a file first. The decoder should also accept image data held in memory and fail the same way at a premature end as it does with a file.

Right now OvLZWDecoder keeps an OvFile pointer. Start reads the minimum code size byte through file->ReadByte, rejects sizes above the limit as errBadData, and then sets up the tables. FillBlock reads each sub-block's length with ReadByte and its bytes with file->Read, which returns however many bytes exist, so a sub-block cut short by the file's end keeps only its real bytes. I want a second Start overload that takes a pointer and a size. I could wrap the memory in some OvFile mode, but I'm not sure OvFile can read from a caller's buffer. A small two-way source inside the decoder is more direct. The file pointer becomes null when the source is memory, and two pointers, memoryAt and memoryEnd, track the position.

The shared setup after the first byte moves into a Begin(codeSize) helper, so both Start overloads validate the code size identically. ReadSourceByte and ReadSource replace the direct file calls in FillBlock. ReadSource has to copy OvFile::Read's contract: return as many bytes as remain, and throw errEndOfFile only when none remain, so a truncated last sub-block behaves the same in both modes. Reading past the end throws errEndOfFile, the error a file gives at its end. Tests should decode an EncodeImageData result from memory and compare it with the original pixels. They should also cut the data at the code size byte, inside a sub-block and before the terminator, and compare the outcome with the same data read from a file.